Objects can cast stencil shadows, but none can be made into a mirror. We want reflection shading: a marked object shows, through the stencil, the scene mirrored about its plane, under a settable tint. This should reuse the existing stencil pass machinery so that shadows and mirrors share one path.

Today the shared header only exposes the shadow side of the stencil work: StencilAvailable, UpdateStencilMode and DrawShadowVolumes, with DrawScreenQuad kept private in the anonymous namespace of the shadow file. Mirrors need the same pieces from the object update and the stencil start and end hooks. Pass 1 marks the planes into the stencil and keeps the first one. A second pass draws the scene with the view mirrored, the culling flipped, a clip plane, and the stencil test on. So I declare ReflectedPass, MarkReflectionPlanes, BeginReflectedPass and EndReflectedPass here and move DrawScreenQuad out so the tint can reuse it. I also include coredata.h, because ReflectedPass takes a CoreData.

Only one stencil effect works at a time. UpdateStencilMode gives mirrors priority, and it asks for two passes only when planes exist and stencil passes are on. That means StencilPassesOn and StencilPassesOff have to call it again. The locked pass must draw only once, on the last pass, or ghosts would double. While stencil passes are on, mirror objects are skipped in the normal draw. Tests should check that passCount is 2 only with planes and passes on, that the saved view and the clip and fog state are restored after the reflected pass, and that turning shadow shading off clears the reflection flags.